The audio file model no longer offers editing a single track's name or function, but its test suite still has a test that calls those setters. That test should go, so the suite builds and passes without them, and every other test in the suite stays as it is.

The trackNameAndFunction test builds one row and gives it three tracks through setTrackInfo. It then calls setTrackName and setTrackFunction by channel number and compares trackInfo against the expected table. It also checks two edge cases. A track whose "Channel" field is "x" is not treated as channel 0. A request for channel 9, which matches no track, changes nothing. Since those setters are probably being taken out of AudioFileModel, the test can no longer compile, so I have to remove it. Dropping only the body is not enough. The private slots list declares it too, and a slot that is declared but never defined fails to link, so both go.

I could rewrite the test so it makes the same edits by calling setTrackInfo with a modified table. That would just exercise setTrackInfo a second time, and the test existed to pin down the by-channel lookup, which is what goes away. If that per-channel editing now lives somewhere else, the checks for the non-numeric channel and the unknown channel probably belong in that code's tests, and that still needs a look. The neighbouring tests, sideTablesOfMissingRows and duplicateRuleIgnoresCaseAndFollowsEdits, are unaffected.